When the program gets SIGTERM, SIGINT or SIGHUP, for example at the end of a session, it ends the event loop through the normal close path. Closing the main window then runs the Quit command, which can ask whether to save the configuration when nobody is there to answer. Unsaved edits can be lost, or the shutdown can stall on the question. A signal should end the program promptly and without asking, keep unsaved edits, and print any save problems to standard error. Separately, choosing Quit and confirming it should not ask the same question a second time.

Right now the signal handling lives in the program's main file. The handler writes one byte to a socketpair, and a QSocketNotifier wakes the GUI thread. That thread drains the socket, sets gEndAsked, closes any active modal widgets and calls QCoreApplication::quit(). The Quit command in zalmoraEventHandler also calls quit() after ConfirmQuit(). The trouble is that quit() first asks the windows to close, and closing the main window is the Quit command with its save question. So a signal can raise a question that nobody answers, and a confirmed Quit can ask again.

The fix is to end the loop with QCoreApplication::exit(0) in both places, which skips the window-close round. For the Quit command, ConfirmQuit() has already dealt with saving, so exit is enough. For a signal, though, nothing has dealt with the edits yet. Before exiting I call KeepUnsavedEdits from config/lifecycle.h inside a ScopedAlertPresenter set to nullptr, so whatever the save reports goes to standard error and no dialog appears. Modal widgets are still closed first, because an alert or panel waiting for an answer (a save question, say) has to be abandoned before the keep step runs. Otherwise we would be inside that alert's nested loop.

This needs shell-level functions (KeepUnsavedEdits, the alert presenter, the shell's state), so I'm moving the whole mechanism out of main into the shell. It gets a small interface in the shell header: EndOnSignals installs the handlers once, before the event loop, and EndAsked reports whether a signal has come. main then calls zm::EndOnSignals() and checks zm::EndAsked() instead of its own static, and it loses the socket, unistd, csignal and QSocketNotifier includes.

There are a few edge cases. A signal can arrive before app.exec(). The notifier only fires once the loop runs, so main's check still depends on the flag. If that check runs before the handler has read the byte, the flag is still false and exec() starts, and the notifier then fires and exits. A second signal, or a burst of them, must not run the keep step twice, so EndAtSignal always drains the socket but returns early if gEndAsked is already set. If EndOnSignals is called again it returns without installing a second notifier. If socketpair fails, both descriptors are reset to -1 and no handler is installed, so a write can never reach a half-made pair. The modal-closing loop stops if a widget refuses to close, so it cannot spin. ResetShellState has to clear gEndAsked, or one test's signal would leak into the next.

A test should send SIGTERM with unsaved edits and check three things: no dialog comes up, the edits are kept, and the loop returns 0. It should also check that a second signal does nothing more and that ResetShellState clears EndAsked(). Another test should confirm that Quit with a save question asks only once before the loop ends.